The command-line runs hit the photo site's listing and picture pages back to back, with no pause between requests. A real site may answer that with 429 or 503, or cut the run off. I want the pipeline commands to keep a pace of at least one second between page requests by default. A `--page-interval MS` option should change it, and 0 should turn pacing off. Picture files should not be paced.

Two smaller problems come with this. Ctrl-C or SIGTERM should also stop a transfer started outside the pipeline. Picture lines the download worker gives up on just before the queues run empty should still be reported as failed at the end of the run.

`PipelineTiming` now carries `pageFetchInterval` (1000 ms by default), `rateLimitBackoff` and `lowSpeedSeconds`. The command layer sets none of them, and it gives the user no way to choose the pace. `AddPipelineOptions` and `ReadPipelineOptions` cover the cookie file, the quiet and JSON flags and the other options, but nothing about pacing. So I add a `page-interval` option taking MS. I read it with `toInt(&ok)` and reject a non-number or a negative value with a clear error message.

I store the value in `PipelineSetup::pageIntervalMs`, with -1 meaning "not given". `StartPipeline` then overrides `config.timing.pageFetchInterval` only when the value is 0 or more, so the program's own pace stays the default. 0 is a valid value and means no pacing. I apply the override after `CommandTiming()`, so an explicit option also wins over the shortened timing.

`CommandTiming` already has a branch that shortens the waits: `hiddenBrowserCheck`, `diskWait` and `saverPoll`, probably for the demo site and tests. Left alone, that branch would keep the real one-second page pace and the 5-second rate-limit backoff, and runs against the demo site would crawl. The test helpers in other files already set `pageFetchInterval` to 0 and `rateLimitBackoff` to 20 ms for the same reason. In that branch I set the page interval to 0, the backoff to 50 ms and `lowSpeedSeconds` to 3, so a stalled demo transfer fails quickly.

For stopping, the signal handler today only writes `stopSignal`, a `volatile sig_atomic_t` holding the signal number. `StopRequested` reads it from the run loop. A transfer made outside the pipeline can only be aborted through `TIEHttp::SetAbortFlag`, which takes a pointer to a `std::atomic<bool>`, just as the download worker passes `appClosingFlag()`. I keep `stopSignal` as it is, because it carries the signal number. Next to it I add an atomic bool that the handler also sets, and expose it read-only through a `StopFlag()` accessor. A `static_assert` checks that `std::atomic<bool>` is always lock-free, which is what allows storing into it from a signal handler. The header needs `<atomic>` for this.

The download worker now counts failing rounds per line and gives a line up after `giveUpRounds`. A line given up in the last moment before q1, q2 and queue_temp all empty can leave the run loop before its report is collected. So `FinishRun`, after closing the pipeline and finishing the status line, takes any lines still waiting to be given up from the host. It does this before it prints the extra failures.

Tests should pin down several things:
- `--page-interval` rejects "abc" and "-5" with the error text, and accepts 0.
- An explicit value reaches `config.timing`.
- Without the option, the default pace stays, except in the shortened-timing branch.
- A stop signal sets the flag that `StopFlag()` returns.
- A line given up right at the end still appears as failed in the summary.